The usage example in the SequentialJob header comment shows a road built from blog and category fetch jobs, and it leaves the parent out of the constructor. The example should show how the class is really used, the publish road uploading a post's attachments before the post, so that readers copy a pattern that matches the code.

The comment above SequentialJob explains the road: steps run one after another, the first failure ends the road with that step's error, and cancelling cancels the running step. Its example builds a road with new SequentialJob and no parent, then adds a FetchBlogsJob and a lambda that makes a FetchCategoriesJob. That probably no longer matches how the class is used. The attachment upload path before publishing is the natural place to point readers to. So I want the example to pass this as the parent and loop over the pending attachments, adding an AttachmentUploadStep for each with the entry.

The lambda form of addStep is then no longer shown. The overload still exists, so I am only changing the comment. I should check that AttachmentUploadStep, AttachmentPtr and its constructor arguments exist as written in the publish code, so the example stays accurate. No behaviour changes, so there is nothing for a test to pin down.